The table-driven test in RunCorruptionPass that checks which corruption steps get refused is harder to read than it should be. The helper lambda that builds an all-bytes rule is named the same as the field the loop reads back. One entry spells out a whole byte-range rule inline, which stretches its line far past the rest. Each refused step is also declared as a one-off anonymous struct. I want the table and loop cleaned up so each case reads at a glance. The set of refused inputs and the assertions must stay exactly the same.

Right now the refused-cases test builds its table from an anonymous struct with fields rule, spread and whole. It fills that table with the help of a lambda also called rule, which returns a SearchAllBytes ByteRule for a given ReplaceMode and value. The loop then reads step.rule, step.spread and step.whole. One entry writes the SearchByteRange rule from 0 to 9 with ReplaceXor inline, and that line is much longer than its neighbours inside the clang-format off block. None of this is wrong, but the same word means two different things, and the table is noisy to scan.

I want the loop to destructure each case into plain names, so the field name "rule" should stay. That means the lambda needs a different name. "every" fits, because it always builds a search-all-bytes rule. Once the lambda is renamed, the anonymous struct adds nothing, and a std::tuple of ByteRule, Spread and RangeRule holds the same three values in the same order. The brace-initialised rows keep working because tuple's constructor accepts them element by element. A structured binding, [rule, spread, whole], then lets the call to RunCorruptionPass and the failure message read directly. I also want to pull the byte-range rule out into a named local, range, next to all, so the whole-range section lines up with the others. Since the file now uses std::tuple, I should check that <tuple> is reachable from its includes and add it if it is not.

The edge cases are about keeping every row identical. The Tilt row currently passes an explicit 0 for value. Since the lambda's default value is 0, I can drop the argument without changing the rule. The RotateLeft rows with values 0 and 8 keep their explicit values. The casts to WholeRule(99), the kMostPicked + 1 and kMostBlockBytes + 1 bounds, and CopyFrom -1 all remain as they are.

The test's behaviour must not change. Each case still goes to RunCorruptionPass with the range 0 to 0xFFFFFFFF and must return false. The failure message still prints the whole-rule kind as an int and its value. Afterwards the file contents must still equal Bytes(kLength), which shows that no refused pass touched the file. Nothing outside this test needs to change.